Column definitions in DDL CREATE TABLE statements should accept a REFERENCES clause, optionally named with CONSTRAINT and followed by ON UPDATE/ON DELETE actions. The relationship should end up as a real foreign key on the SQLite table, so that references declared in DDL are enforced instead of being lost.

Today the engine describes a column with ColumnSpec, and columnDefinition(const ColumnSpec& spec) turns it into SQLite text: type, NOT NULL, DEFAULT, NOCASE collation and named "size", "zls" and "range" checks. The parser's own columnDefinition builds one of these but takes a table argument it never uses. I am adding foreign key support and cleaning up this naming at the same time. The type becomes ColumnDef and the parameter becomes cd. The emitted SQL stays the same. Every user has to follow: columnSpecOf becomes columnDefOf, and createTable, createTableSql and the parser change with it.

I am deliberately not putting the reference into ColumnDef. columnDefOf rebuilds definitions from ColumnInfo, which probably carries no reference data, so a per-column field would be quietly dropped on rebuild. Instead the parser collects table-level FOREIGN KEY clauses into a separate list, and createTableSql appends that list after the columns. The unused table argument is replaced by that list. Tests should cover REFERENCES with and without a target column list, CONSTRAINT name REFERENCES, CASCADE, SET NULL and NO ACTION actions, failures on bad syntax, and unchanged column definition output.